The two fixed pages, "打印送货单" and "送货单记录", should show the firm's names in their header labels as soon as the application starts. Today the caption pass is aimed at the main window as a whole rather than at those two pages, so the headers can miss the firm's details, and printed or listed delivery notes look wrong.

Right now MainWindow::applyCaptions calls CaptionApplier::applyHeaderLabels on the main window itself and then goes on to the registered grids. setEntryPage and setRegisterPage only hand the widget to m_pages through setFixedContent and keep no reference. Walking from the window is probably the wrong scope. Depending on how PageHost parents its fixed content, the pages may not be reachable from it at that moment. It could also match same-named labels elsewhere in the window. I need to check how applyHeaderLabels searches before relying on either reason. The cleaner fix is to aim at exactly the two pages whose labels are named as ScreenCaptions::headerFields() says.

So MainWindow remembers both pages when they are set and applies header labels to each one. I hold them as QPointer<QWidget> rather than raw pointers. A page may never be set, or may be destroyed by its host, so a null page has to be skipped and must not crash. The class comment should say that these pages' headers get the firm's names at start. A test should set both pages, start, and check that their header labels carry the captions. It should also start with one page unset and check that nothing fails.